The data-aware grid gives its users almost no say over how it paints. There is no way to step in before or after a cell is drawn, to change a cell's colours or font, to adjust title attributes, or to take over drawing a title, data or footer cell. The columns' footer values are not shown in a strip of their own. The current record's row cannot get its own colour. Forms ported from the original component depend on handlers such as OnBeforeDrawCell, OnCalcCellColors and OnDrawFooterCell, so the grid should offer these hooks and paint the footer, with a footer height that cannot go negative.

Right now the grid's public painting surface is thin. TwwColumn carries only FieldName and FooterValue. TwwGridPaintOptions has FastRecordScrolling, FirstColumnColor and FirstRowColor. FooterHeight is a bare public int that defaults to 0 and is never checked. The only events are title-button clicks, column moves and width changes, so nothing lets a form influence how a title, data or footer cell is drawn. I am filling in the painting path, and the hooks have to exist as public members that ported code can assign to.

I am declaring the new events the same way as the existing ones: as std::function aliases on the grid, which needs the functional header. OnBeforeDrawCell and OnAfterDrawCell share one signature that passes a mutable TwwCustomDrawGridCellInfo. That info holds the rect, field, state, data column and row, and four default-draw flags that start true. A handler can then switch off the background, either row line or the text without taking over the whole cell. The group-field rule uses the same flags. When a cell repeats the prior record's value, it clears the lines and text. That is why I need GetPriorRecordValue and GetNextRecordValue. Both return false when there is no neighbouring buffered record or the dataset lacks the field, so the first and last rows of the buffer are not treated as duplicates.

Drawing a data row must look at that row's record, not the active one. RecordOfDataRow maps a row into the link's buffer and returns -1 past it. WithRowRecord switches the active record for the duration of a step and then restores it, so handlers reading field values see the right record. Line suppression on one row affects how its neighbours look, so each column keeps RowLineFlags: one byte per shown data row 0..255, with bit 0 meaning no bottom line and bit 1 no top line. These flags stay empty until a group field or OnBeforeDrawCell is in use, so plain grids pay nothing for them.

For the footer, I am using a separate widget strip placed below the cells rather than stealing the last grid row. That keeps row arithmetic untouched, and FooterStripHeight simply shortens the cells' area. It is 0 unless dgShowFooter is set, and the strip stays null until then. FooterHeight becomes an accessor pair. SetFooterHeight stores a negative value as 0. A height of 0 means the font's text height plus 6 pixels. Setting the height probably also has to re-place the strip, which a plain field could never do. Any code assigning FooterHeight directly now has to call the setter, so those callers need a look. ActiveRecordColor defaults to clNone, which keeps today's behaviour of only the selection being highlighted.

The protected virtuals (IsHighlighted, IsRowSelected, DoCalcCellColors, DoDrawTitleCell, DrawCellLines and the rest) mirror the component's override points so that descendants can specialise them. IsRowSelected answers false here. CalcCellColors reports whether the brush changed, so the painter knows whether to keep its own colour. IndicatorGlyph encodes the indicator image: 0 for the current record, 1 while editing it, 2 while inserting, 3 for a selected record, 4 for the current record when it is also selected, and -1 for none. The implementation file carries most of the work.

Tests should pin several things down. SetFooterHeight(-5) reads back as 0. FooterStripHeight is 0 without dgShowFooter and positive with it. IndicatorGlyph gives 0 on the current row in browse mode and 1 while editing. GetPriorRecordValue is false on the first buffered row. A handler clearing DefaultDrawText leaves the cell's text unpainted. The active record is unchanged after a full paint.